The text-loading tests have grown into a scattered set of near-duplicate cases, and the same trend shows up in other test files. Encoding checks and damaged-file checks live in separate tests that repeat the same write-then-read steps file by file. A few assertions pin incidental details, such as what an empty key or an empty console message does, or how long cached bytes stay valid. I want the file-content behaviour of text loading covered in one compact, table-driven test that is easy to extend, with the incidental checks dropped and the documented behaviour still pinned.

Right now text loading is covered by several tests that each repeat the same steps: write a file under data/text/Eng/consol, call Text_Get with the "data\\text\\" base, and compare the wide result. BothEncodings covers UTF-16 with a mark, plain bytes, high bytes, an empty file and a file that starts with a zero byte. LongAndDamagedTexts covers oversize byte and UTF-16 files, an odd-length UTF-16 file, a bare mark, a single 0xFF byte and a too-long name. These are all one idea: given these file bytes, here is the text after the byte-order mark, or no text. Each new case costs a file name, a write and an assertion written out by hand.

I'll fold both tests into one table of byte vectors and expected text, written to t0, t1 and so on. Each expected string is what follows the mark, and the marker "<null>" means no text. The loop adds the u"\xFEFF" prefix itself and streams the index on failure, so a broken row is easy to find. The 600-character name stays as a separate assertion after the loop, because it concerns the path buffer and not file contents. The odd-length vector has to be built before the table, since it needs a push_back onto Utf16File(u"ab").

One row gets stronger along the way. The oversize UTF-16 case used to check only that the result size was kTextBufferUnits - 1. Now it compares the full content: the mark followed by kTextBufferUnits - 2 'y' units, the same form as the oversize byte case. That catches a truncation that keeps the length right but damages the contents. The bare mark {0xFF, 0xFE} expects an empty string after the mark. A lone 0xFF is not treated as a mark and comes through as \x00FF. The odd-length file still expects "ab", so the trailing half unit is dropped.

I'm also dropping some assertions outright. RawBytesComeFromTheTextCache checks that Text_GetRaw hands back the same pointer until TextFile_Flush, and that two zero bytes follow the data. That is closer to cache internals than to what callers rely on, so I'll take it out. Whether any other test still exercises Text_GetRaw or the flush path needs a look. The empty-key check on Text_Get goes, and the nullptr key check stays. In ToWideBounds I drop the zero-length input case and the out[0] check right after the null-input call. The null-input return value and the final out[0] check after the one-unit buffer both stay. In the console test, adding u"" goes, and the nullptr message followed by a zero line count stays. I'm not changing any behaviour for empty strings here, only no longer pinning it.

The same trimming runs through the sibling test files. The var tests lose the many-variables and quoted-token cases and fold the long-value check into ApplyLineRules. The parser tests become one table. The file-layer tests get a LogHas helper and lose the lower-case signature archive case. So this file follows the suite-wide direction rather than going its own way.

RotatingBuffers stays as it is, and the base-language lookup test loses only its empty-key check. After the edit I'll run the text tests and make sure every table row passes. A failing row should report its index, and no file name should collide with ones the other tests write.